When a formula fails, the engine only produces a text report: the current line up to the scan position, a caret, and the message. A host such as an editor cannot reliably tell which bytes of the formula caused each error, so it cannot underline the bad token, the unknown name or the failed call. It also cannot list several errors together. The engine should keep, for every report since the error flag was last cleared, where the error lies in the executed text. That means the byte range, the line and column of its start and end, and the message without its line break. Clearing the error flag should clear this list too.

Right now `ReportFormulaError` builds a text report from the scanner's current line, and `ShowReport` sets `errorFlag_` and hands that report to the error sink. No position survives apart from what is baked into the report string. Tokens carry no offsets either, so the grammar has nothing to tell the evaluator about which bytes an operation covers. The scanner first needs to stamp each token with `[begin, end)`. Splitting `Next` into a wrapper around `NextToken` does this: blanks and comments are skipped first, and the end of text becomes an empty token at the scan stop. The grammar can then mark a span on the evaluator before each call, operation or identifier lookup.

I keep that span in `mark_` and turn each report into a diagnostic in `AddDiagnostic`. I prefer this to re-deriving the position from the scanner at report time. The scanner only knows how far it has read, and for a failed call that is already past the call. The caret report stays as it is, and the diagnostic is added alongside it. `mark_` is reset at the start of `Execute` so a stale span from an earlier text cannot leak in. I also have to check the call site. `ShowReport` only receives a finished report made by another evaluator, so the executed text and the bare message have to be passed from a place that actually holds them. I must confirm that place before relying on it.

Edge cases: the mark may lie beyond the text, so I clamp `begin` to the text size and `end` into `[begin, size]`. Line and column count from 1 and are measured in bytes. The line comes from counting `'\n'` before the offset, and the column from the distance to the last one. Messages lose trailing newlines. The list is capped at `kMaxDiagnostics` so a runaway formula cannot grow it without bound. `ClearErrorFlag` must clear the diagnostics as well. Separately, the price array names move to a shared vocabulary header, so `RegisterSymbols` iterates those arrays by size instead of a hard-coded 7.

Tests should pin down several things. An unknown identifier on a second line should give the right begin, end, line and column. An error at the end of text should give an empty span at the text's length. Messages should have their newline stripped. Several errors should keep their order and stop at the cap. After `ClearErrorFlag` the list should be empty, and a second `Execute` should not reuse the previous mark.